The image viewer window only paints the zoomed, panned bitmap on black. It shows no disk outline, edge-point marks, alignment regions, Earth-size marker, text lines, or a warning when a video can't be stacked. Users need these drawn on the image and scaling with zoom.

Today `ImageViewer::OnPaint` opens a `wxAutoBufferedPaintDC`, clears to black, sets the user scale to `settings.zoom` and draws `displayBitmap` at the pan divided by zoom. `OnEraseBackground` does nothing, which avoids flicker. Adding overlays here would mix drawing helpers, fonts and `wxGraphicsContext` code into the viewer's thread and timing logic. So I am moving all painting, including the empty erase handler, into its own source file. The overlays are mapped through a small view of zoom and pan, so they sit in image coordinates, and the text lines stay in window pixels.

Edge cases: clamp the edge-point count to between 0 and 3, skip the circle when the radius is not positive, skip regions with zero or negative width or height, skip the Earth when its bitmap is not valid, and decode file names as UTF-8 with a Latin-1 fallback. The header declarations and event bindings probably stay as they are, but I still need to check them. Tests should pin down the coordinate mapping and text placement.